Screen readers announce the program's input fields and grids poorly. A field or grid has either no accessible name or only its internal object name, such as "tePLU" or "grConfView". Meanwhile the operator sees a label like "Номер PLU:" next to the field, or a group title above the grid. Fields should be named by the label the operator sees beside them, and grids by their group's title or else the window's caption. These names should follow the active language. A name that a window sets on purpose must not be overwritten. This matters for blind and low-vision operators.

Today the Translator binds widget captions and names buttons for screen readers from their shown text, which NameButton does. Fields and grids get nothing comparable. A window that names widgets by their internal name leaves a line edit announced as "tePLU", which tells the operator nothing. The shown text already exists in the labels and group boxes that the Translator binds and translates. So the natural place to derive field and grid names is the Translator, and the names can be refreshed when the language switches, just as button names are.

First I need a rule for when a name may be replaced. It may be replaced when the accessible name is empty, when it equals the objectName, or when a property set by the Translator marks it as derived. That last case lets a language switch overwrite the Translator's own earlier name. Any other name was given on purpose and stays. When a name is set, I strip '&' mnemonics and trim the text, and I skip the name if nothing is left.

Next comes deciding what counts as a field: combo boxes, spin boxes, text edits, plain text edits and line edits. The exception is a line edit whose parent is a combo box or spin box. That edit is named through its owner, so an editable combo's inner lineEdit must not pick up the label text.

Finding the label follows an order of precedence. A label's buddy relation wins regardless of where the label sits in the layout. After that I walk the layout structure. A QFormLayout gives labelForField. A QGridLayout gives the label in the cell to the left, or else the one above. In a box layout, the label is the one before the field. But if that label is itself the unit following the previous field, I use the unit after this field instead. The days/hours row shows why. "Days" takes the grid cell's label "Срок:", while "hours" takes "час." after it, not "дн.", which belongs to days. A nested layout inside a grid cell falls back to the cell's label when its own row yields nothing. Widgets placed by geometry with no layout need a neighbour search: a label to the left on roughly the same line within the same parent. Grids (QAbstractItemView) take the title of the nearest enclosing QGroupBox, otherwise the window's caption.

I build this on layouts and buddies rather than on naming conventions such as lab* paired with te*. Conventions are unreliable across the forms. Layout and geometry reflect what the operator actually sees. Building it by hand per window would also miss forms and go stale when captions are translated.

The test builds one window covering each case:
- a buddy label placed to the right of its field
- a grid-adjacent label next to an editable combo
- a row of two spin boxes with units
- a deliberately named edit
- a group box holding a table and a geometry-placed label and edit
- a bare table

It checks the Russian names first and confirms that the combo's inner edit does not get "Порт:". It then sets English captions through the Dispatcher for language 2 and activates that language. Every derived name must follow, mnemonics included ("PLU &number:" becomes "PLU number:"). The deliberate name "Особое имя" must stay unchanged. The test file needs the additional widget and layout includes.